When a program flips with "wait for vertical blank", the graphics device decides whether the renderer actually synced to the display by timing one present call. That test is unreliable. A present that blocks for only part of a period looks synced. A slow unsynced present also passes as synced, so the program can run faster or slower than the display refresh. Flips that wait for blank should land one refresh period apart, whether or not the renderer really syncs. Separately, the device's start-up routine has grown long and should be easier to follow.

Today `flip` handles `waitForBlank` by reading `monotonicNs()` before presenting. If there is something to show, it turns vsync on and presents. If less than a quarter of `refreshNs_` has passed, it sleeps until `nextBlankNs()`. So the only evidence of display sync is how long that one present call took. That breaks both ways. A present without sync that takes more than a quarter period, such as a software renderer copying a large texture, is treated as synced and is not paced, so the loop runs fast. A synced present whose wait is short because the call came late in the period is also paced by the clock and sleeps again. But the quarter-period cut-off has no link to what a synced cadence looks like.

A better signal is the interval between flips that waited for blank. With real sync, consecutive presents come about one refresh period apart. If the current flip finishes much sooner than that after the previous one, the renderer did not wait, and the clock has to pace. I'll keep a `lastSyncedFlipNs_` member and compare `now - lastSyncedFlipNs_` with three quarters of `refreshNs_`. Three quarters leaves room for jitter around a real period without accepting a doubled rate. When nothing was shown, there was no present to wait on, so the code always sleeps to the next blank. After any sleep I read the clock again and store that as the last synced time, so the next comparison starts from the blank we actually reached. I considered asking SDL whether vsync took effect, but the renderer flags don't reliably say whether present blocks. Timing the cadence measures what matters.

Edge cases: on the first waiting flip that shows something, `lastSyncedFlipNs_` is zero, so the gap is huge and no sleep happens. That is fine, because one frame without pacing costs nothing. After a long stretch with no waiting flips the gap is also large and we don't sleep, which matches a synced present that has already waited. A flip without `waitForBlank` doesn't touch the timestamp. The comparison only uses timestamps taken on waiting flips, and a stale one only causes a single skipped sleep.

While I'm here, `start` does too much: it builds canvases, shows or covers the window, creates the renderer and texture, measures the refresh, then clears and presents. I'll split it into `makeCanvases`, `showWindow`, an extended `makeRenderer(int depth)` that also creates the streaming texture with nearest scaling, and `measureRefresh`. Order stays the same: canvases, then window, then `host_.setGraphicsModeKind`, then renderer, then refresh measurement, then clear, present and start the refresh timer. The texture size and the default `scanLines_` now come from `front_->width()` and `front_->height()` instead of the parameters. That only works because the canvases are built first, and the order above keeps it that way. `showWindow` returns `coverDesktop`'s result for full screen. For windows it keeps the existing resizable and size rules, with `hidden` renamed to `neverShown` to match the comment.

The header needs the new private declarations, the changed `makeRenderer` signature and the `lastSyncedFlipNs_` member initialised to zero. Other callers of `makeRenderer`, if any, still need a look.

A test should check that flips waiting for blank, looped on a renderer without display sync, average close to `refreshNs_` apart and not faster. It should also check that a flip with nothing new to show still waits for the next blank. Start-up behaviour should stay the same: the same window size rules for fixed, scaled and never-shown windows, and a texture matching the canvas.